When /tmp cannot be written and TMPDIR is unset, a dry run or module mirror starts anyway and then fails with a bare result code. It should be refused at the start, naming the folder it tried and TMPDIR's state, so the user knows which variable to set.

Today the header offers TemporaryFolder, which picks a folder and can say why another was unusable, and ReplaceUnusableTmpdir, which resets a bad TMPDIR to /tmp and returns a warning. Nothing checks whether the folder the run will actually use is writable. So when /tmp is read-only, the updater fails later without saying why. I am adding TemporaryFolderRefusal(bool dryRun). A dry run makes its work folders where TemporaryFolder points. Other runs use TMPDIR as the updater reads it, or "/tmp" when TMPDIR is unset. For whichever folder applies, I reuse Unusable for the reason text.

The message must say what TMPDIR was. It is either not set, its value, or why ReplaceUnusableTmpdir dropped it. The replacement overwrites the variable, so I keep that reason in a static, ReplacedTmpdir. When TemporaryFolder's own note about another folder does not start with "TMPDIR ", I put it in front so the same fact is not said twice. The call belongs in CommandLineRefusals, and its comment there needs updating. A test should run a mirror with /tmp mounted read-only and TMPDIR unset, and expect exit code 1 with the full error line.